The project store matches record keys with its own private rule for telling whether a whole number and a real number are the same value. The database layer now owns an exact whole/real number comparison, and the ODBC connect-string test has moved to the shared utilities. The store should use both shared definitions, so that keys match the same way everywhere (5 and 5.0 one key, neighbours past 2^53 kept apart) and connect strings are recognised the same way everywhere.

Today `SameKey` handles the Integer/Double pair by hand. It flips the arguments so the double comes first. Then it requires `double(i) == d`, `d` within [-2^63, 2^63) and `int64_t(d) == i`. Any other pair falls to `a == b`. That is a second copy of the mixed-number rule the kdb layer now provides as `kdb::SameNumber`, which takes a `kdb::Number` plus a flag saying whether it holds the whole or the real part. I would rather route through that one function than keep a parallel version that could drift from how values compare elsewhere. I keep the non-number path unchanged: if either value is not a number, `a == b` decides, so text and bytes still match exactly. For numbers I build a `Number` with `whole` from `ToInt` when the type is Integer and `real` from `ToDouble` otherwise, and pass the Integer flags. `KeyHash` must still hash 5 and 5.0 alike, and I should check that it still does.

Separately, `kdb::IsOdbcConnect` is now `Utilities::IsOdbcConnect`, so `linkConnect` and `LinkedFile` need the new name, probably with the matching include. Tests on the kdb side should pin the edges: 2^53+1 differs from 2^53 as a real, 2^53−1+1 equals it, INT64_MAX differs from 2^63, INT64_MIN equals −2^63, and 5.0 equals 5.